A newcomer who joins a game already under way sees the board and tiles but not the scores. Each seat's running total and its last change of score should reach them, so their score display matches what the other players see.

Today the protocol header declares messages for post-scores, just-watching and winners, but nothing that carries one seat's current total to a client catching up. I want a dedicated host-to-client message, CMD_seatscore, with a struct holding the seat, the score and the last change as shown ("+N", "-N" or empty). It gets a builder next to winner() and a parser next to parseJustWatching(). Reusing the post-score message would be wrong: it describes a move just made, not a standing total.

The parser needs care. The seat must lie in 1..4, the score must be a valid point count, and the change must be either empty or a sign followed by a number of points. A change of "-" with no digits, or one with junk after the sign, should be refused. I also need to register the name in the command table, add a decoder case, and add a mirror handler. The full-game test should pin down that a newcomer receives four seat scores after the drawn tiles.